The step-by-step balloon hints on the calibration form have problems. The last hint echoes whatever sits in the printer-resolution box, so it can name a value Print will not actually use: text that is not a number, or a value pasted with the mouse and never confirmed by a key. An "&" in the box even underlines the next character instead of showing. The hint also reads badly ("these button", "finetune"), and some hint lines are too long for the balloon and get cut off at both ends. Every hint should fit, read correctly, and the last one should state the resolution Print will really use.

Today Timer6Timer builds the last hint by gluing Edit1->text() between "Use these button to finetune, then\rclick \"Print\" button to print on " and " dpi". So the balloon shows the raw box contents. The existing test confirms this: an empty box gives "print on  dpi", " 1200x" is repeated verbatim, and "6&00" is passed to the label, where the ampersand is taken as a mnemonic and underlines the following zero. That test treats these as expected, but they are exactly the problem. The hint promises a resolution that may have nothing to do with what Print does.

What Print really uses is Calibration.FPrinterDpi. Edit1KeyUp converts the box into it. From the cases I want to pin down, " 0x4B0" ends up as 1200, text that does not convert leaves 600, and a value pasted with the mouse is not taken until a key is released in the box. So the right source for the hint is FPrinterDpi, formatted with QString::number, not the edit's text. I could sanitise the text instead, stripping "&" or validating it, but that would duplicate the conversion logic and still miss the pasted-but-not-applied case. Reading the field that Print reads keeps the hint and the action in agreement by construction. I'll leave a short comment in Timer6Timer saying why the text is not used.

The second issue is width. The label has a fixed width, and a line longer than that is clipped at both ends. The second line of the Print hint, "click \"Print\" button to print on … dpi", is long. With FPrinterDpi it becomes a number whose length is bounded: at worst eleven characters for the most negative 32-bit value. So I'm rewording it to "\"Print\" prints at N dpi", and while there I'm fixing the first line to "Use these buttons to fine-tune, then". The Timer4 hint "Click on bitmap image\rto mark first point (approx.)" is probably too wide as well, so I'm dropping "(approx.)". The hint text lives both in TForm2::Timer4Timer and in this test's FirstMarkHint constant and HintCases table, and all of those have to change together.

The edge cases for the resolution are extremes rather than odd text. I want 1, 600, 1200, 2400, two five-digit values, 2147483647 and -2147483647 - 1 all to fit. After Edit1KeyUp I'll assert that FPrinterDpi really holds the number, so the width check measures the value in force rather than a fallback. For the Timer5 hint, which includes a mils count, I'll check both a small and a four-digit FButtonMils.

For tests, I'm replacing the ampersand-rendering test, which compared grabbed pixels to prove the underline. That behaviour no longer reaches the label, so the test has nothing left to assert. The text test moves into its own case. It sets the box, optionally calls Edit1KeyUp, fires Timer6Timer, and expects the hint to name the value in force. That covers a plain number, hex with a leading space, "6&00" and an empty box both falling to 600, and "2400" without a key release still showing 600. A SCOPED_TRACE on the typed text will make any failure readable.

Finally, a fitting test walks through Timer2Timer to Timer6Timer. For each line of Label4's text split on "\r", it checks that the label's own fontMetrics().horizontalAdvance is no more than Label4->width(). Measuring with the label's font rather than a guessed pixel count keeps the check honest if fonts differ between machines, and naming each hint in the failure message shows which line overflowed.